The app's brand colours are written out by hand all over the codebase. The orange appears as the literal rgb255(236, 106, 0), sometimes under per-file names. The blues appear as rgb255(0, 144, 219) or rgba(0.15, 0.52, 0.78). Because of this, the tab bars, buttons, labels and rings can drift apart. A palette change means hunting through every file. I want each brand colour defined once and every screen using that shared definition.

In the claim introduction controller, the tab layout's selected title and marker use kOrange. That is a file-local Color::rgb255(236, 106, 0) in an anonymous namespace. The same orange is redefined as kRedeemTabOrange in the redeem record screen and again as kOrange in the charge screen. It is also inlined in the investor cell, the buy table notice, the receipt status text and a ring view's ringColor. The agreement screen and receipt status inline the blue rgb255(0, 144, 219). The fund screen and the tab layout's defaults inline rgba(0.15, 0.52, 0.78).

I'll add a shared Palette header under Classes/ui with kBrandOrange, kBrandBlue and kFundBlue. I'm keeping the two blues separate: their values differ, and merging them would change how screens look. This work should not change any colour. In this file I drop the anonymous namespace and point both layout fields at Palette::kBrandOrange.

The other files need the same swap. In the charge screen, the other constants in its anonymous namespace stay where they are. A test should confirm that each Palette constant equals the old literal exactly, and that the tab layout's default colours still equal the fund blue.